The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments have a single space before the slashes, including the closing-namespace comments. Some statements and test-table rows run well past the width the rest of the code keeps to. There are stray blank lines, and the includes are grouped unevenly. I want the whole tree, including this layout-loader test, brought to one consistent style that the project formatter produces and can check. Then reviews stop carrying whitespace noise, and later changes show only what they really change.

The test file for the layout loader behaves correctly, but its layout drifts from the style the rest of the tree is moving to. `public:`, `protected:` and `private:` in `FakeHost` and `LayoutLoaderTest` start at column zero instead of being pulled in by two spaces. Trailing comments such as the one after `form_->DestroyComponents()` and the one after `EXPECT_TRUE(host_.fired.empty())` have only one space before the slashes. The two closing `} // namespace` lines do the same. Two rows in the `RefusesWhatTheWindowCannotBuild` case table are longer than the column limit, one for the `TImage` with `Picture = @nothing` and one for the `TbsSkinStatusBar` with `Align = alClient`.

The cause is simply that nothing enforces a style, so each file took on its author's habits. The loader source has the same problems. Its `throw ELayoutError` lines for unknown classes, for children under a non-visual object and for missing handlers run long, and so do the `report_.unapplied.push_back` line and the `ApplyAlign` condition. Other tests and the benchmark show the same flush access specifiers and single-space comments. One of them also has doubled blank lines and a `struct stat info{}` spelling. I would rather run the formatter over every file at once than fix this one by hand. A hand fix would drift again, while one formatter pass gives a single rule that can later be checked automatically.

The edge to watch is that reformatting must not change meaning. In the test table, the wrapped rows must keep the same layout text, the same expected line number and the same message fragment. "no embedded resource" still pairs with line 3, and so does "Align expects". Only the break after the line number moves. In the loader, the long one-line `if` statements become unbraced two-line statements whose body is just the `throw` or the `push_back`, so control flow stays the same. String literals with embedded `\n` must not be split, because the error line numbers the test checks depend on them.

No new behaviour needs a test here. The existing suite is the check: `ValuesAreSetBeforeAnyEventIsAttached` and the refusal cases must still pass unchanged, along with the form and benchmark code that is reformatted alongside. A formatter dry run over the tree should then report no differences.